The README screenshots taken during the tray program tests come out wrong. When TARVIX_SHOTS names a folder, each picture should show the window as it really appears on screen, fully painted. Today the test captures the window itself, which can differ from what a user sees.

Right now Picture calls SaveBitmap, which builds a DIB section and tries PrintWindow, falling back to BitBlt from the screen DC. It then writes a 24-bit .bmp straight into the TARVIX_SHOTS folder. PrintWindow renders the window into memory instead of copying what is on screen, and the picture is taken as soon as the window exists, possibly before it has painted. That probably explains README images that don't match the real look. Rather than keep adjusting GDI capture, I'll hand the job to an outside capturer. RequestPicture writes NAME.req holding the window's left, top, width and height. It then waits up to 15000 ms for NAME.done to appear, and docs/windows-screenshots.sh takes the shot.

In Picture I'll Sleep(300) first so the window has time to paint, and point the comment at the script. SaveBitmap's declaration and the header comment go too. Without TARVIX_SHOTS nothing changes. If no capturer is running, RequestPicture returns false after the timeout, and Picture ignores that return, so the run only slows down. I also need to check that the script reads that exact .req format.